Word collection in the tokenizer is slower than it should be. The common case, where a run of text simply extends the current word, should cost almost nothing in the tokenizer's loop. Words assembled from separate pieces must come out exactly as they do today.

TakeRun in WordCollector has two paths. In the usual one, the word is not yet spilled and the run is next to it, so the run only moves end_ forward and the function returns. Otherwise, if the word is not yet spilled, it calls Spill(), which copies text_ from begin_ to end_ into spilled_ and sets is_spilled_. Then it appends the run's substring to spilled_. The string assign and append code sits inside TakeRun and makes it large. That probably keeps the compiler from inlining TakeRun into the tokenizer's loop, even though the rare path is almost never taken.

I will move the whole rare path into one private helper marked [[gnu::noinline]]. The helper spills if is_spilled_ is still false and then appends. Putting the check inside the helper lets TakeRun fall through to a single call for both the "not adjacent" and the "already spilled" cases, and the word is still spilled only once. The same pattern is being applied to ParseNumber's general reader. Behaviour must not change, so tests should check words built from non-adjacent runs, runs added after a spill, and the plain adjacent case, and compare the resulting text with today's output.